Transfers over USB serial adapters are slow. Many adapters hold back incoming bytes until their latency timer runs out, so every block waits for it, and the program neither lowers that delay nor tells the user about it. Separately, when the same device is reached by two different paths (a symlink and the real node, say), the lock taken on one path does not show up on the other. Opening the port should ask for low latency where the system allows it. When the adapter stays slow, the CLI should say so once per session. A port should lock the same way whichever path it is opened by.

Today QtSerialPort is a QObject and a TimedPort at once. It declares its own activity() signal and holds the OpenStage/OpenResult types. PortManager builds and holds QtSerialPort directly, and the CLI session takes a QtSerialPort pointer from it. open() hands Qt the name exactly as given, so Qt's lock file follows whatever path was used: two aliases of one device get two different locks. Nothing touches the adapter's latency setting after configuration. The read buffer size is set, and that is all.

I'm making QtSerialPort a subclass of a LinePort base. The base carries the activity signal, the open result types and a virtual open(), so the manager and the session depend only on that base. A MakeLinePort factory returns the Qt adapter on non-Windows builds. Windows presumably gets its own adapter, which still needs checking. On open I resolve the name with CanonicalPortPath and give that to setPortName. The lock then follows the device, not the alias. After the line is configured I call RequestLowLatency with serial_.handle() and the canonical path, and keep the result in latency_, so the session can read adapterLatency() and print a note once. close() resets latency_, so a closed port reports nothing stale. name_ stays the name the user gave, because messages should show what the user typed.

Edge cases: a name that does not resolve must still fail the open the normal way. The latency request can fail or be refused on ordinary non-USB ports, and that must not fail the open. Tests should pin down that two paths to one device share one lock, that name() returns the given name, that latency state clears on close(), and that the factory returns a working port.